The s command can only write a Windows self-extractor. Linux users need a way to turn an archive into a native Linux self-extractor, chosen with a -linux switch. It should behave like the existing s command, and running the program with --help should print usage that explains this.

Today the archive header declares run as the entry point for every operation. Options already carries the Windows self-extractor settings: sfxWindow for -ji0/-ji1, sfxStyle for -gw2/-gw4 and sfxFolders for -gu1. Nothing in it says which platform's stub to use, so I am adding an sfxLinux flag. The command parser sets it on -linux, and stubPath picks the Linux, window or console stub from it and sfxWindow. The s command needs the sfx writer, which sits above the archive layer. Calling it from archive::run would point the dependency the wrong way. So I am moving dispatch into command::run, which hands a, l, t, x and e to archive::run and handles s itself. main then calls command::run instead.

To keep s reporting failures the way the other commands do, I am exposing guarded from the archive layer. It turns a thrown error into its code and message text, and command::run wraps the s path in it. Inside that wrapper, an empty archive name fails with UNLHA_ERR_NO_ARCHIVE. I am also updating the comment on run so it no longer claims to handle s.

Tests should check three things: -linux writes a Linux executable named after the archive without .exe, a Windows stub still starts with "MZ", and a missing archive name gives the no-archive code.